During an update the main window falls behind its own message queue, badly so under Wine. The worker reports a progress position for every request, and the window redraws the bar for each report. While it works through that backlog it hardly answers clicks, the close button or repaints. The window should stay responsive during an update. The bar should still move forward and end on the true final position. Status text and completion messages must still arrive in order, and no report that matters, least of all the last position, may be dropped.

Right now worker threads post straight into the native window sink, so every WMU_PROGRESS_POS becomes its own window message. A run that sends thousands of requests puts thousands of position messages in the queue, and each one costs a bar redraw. Only the newest value means anything, so that work is wasted, and under Wine it takes up the window's whole time.

My plan is a sink that sits between the workers and the native sink. It passes every message through unchanged, except progress positions. For those it records the latest value and lets only one position message wait in the queue at a time. When the bar is next drawn after that message, the window calls takePosition to read the newest value, and that read frees the next position to post again. I could throttle inside the worker instead, but that either needs a timer there or risks skipping the last position. Having the window discard stale messages would mean searching its own queue. The wrapper keeps each worker unaware of all this. MainWindowState then holds both sinks, the native one and the coalescing one that workers see. initMainWindow builds the wrapper around the native sink. On the window side, a position message only arms a short timer, and the drawing reads takePosition. The operation's end draws the latest position once more before the result.

The hard case is the race. The worker may post a new position after the window has received the waiting message but before it calls take, or just after the take. Either way the new value must be read by that take or must cause a fresh post. A position posted after a take has to post again rather than be swallowed. The order of the other messages around the waiting position must also be kept.

The tests should pin down three things. First, a status text, a thousand positions and a done message leave exactly three pending messages in order, and the take returns 1000. Second, a position posted after a take arrives as a new message, and nothing extra is queued. Third, with a real worker thread posting 20000 positions, every take returns a value no lower than the one before, and the last take reaches 20000. The queue type those tests use, with pending and receive with a timeout, still needs a look to check that it behaves like the window's queue.